The thread-safety annotations on the transport's shared state do not actually get checked. `pending` is marked GUARDED_BY(queueMutex), but the queue mutex is a plain std::mutex. The locking is done through std::lock_guard, which the analysis may not see as acquiring a capability. The goal is for the compiler's thread-safety analysis to really verify that every access to the pending queue happens under its lock, matching the rest of the platform code. A missed lock should then show up at build time instead of as a rare race in the curl worker.

Today the transport keeps `queueMutex` as a std::mutex and `shareLocks` as an array of std::mutex, one per curl_lock_data. `pending` carries GUARDED_BY(queueMutex). The worker loop swaps `pending` out under a std::lock_guard, the shutdown path drains it the same way, and `enqueue` pushes onto it. Unless the standard library's mutex and lock_guard carry capability attributes, the guard on `pending` enforces little. I am moving the file to the project's own `Mutex` and `MutexLock` from platform/Mutex.h, in place of including ThreadAnnotations.h directly. The same switch is happening in NotificationCenter, Keychain, UserDefaults and the video mixer, so this file should follow the same pattern.

The three lock sites convert directly to MutexLock. In the shutdown path, the lock is taken after `active` is cleared, and it covers both finishing and clearing the pending transfers. That still holds under the scoped lock. The share locks are the awkward part. libcurl calls `lockShare` and `unlockShare` as two separate callbacks, so the acquire and release fall in different functions. Once they are capability-typed, the analysis would probably report one as returning with a lock held and the other as releasing one it never took. A scoped lock cannot express this. The honest fix is NO_THREAD_SAFETY_ANALYSIS on exactly those two static functions, with a comment saying why. That is better than leaving those mutexes as std::mutex and keeping two mutex types in the file. `active` and `stopping` are not mutex-guarded here (a worker-only map and an atomic), so they need no annotation.

What to check: a clang build with -Wthread-safety should produce no warnings for this file. Temporarily removing one of the MutexLock lines should produce a warning on `pending`, which confirms the guard is now enforced. Existing transport tests covering enqueue, completion, and shutdown cancellation of pending transfers should behave as before. I also need to confirm that `Mutex` exposes lock() and unlock() for the curl callbacks.